The directory search sorts its hits with its own hand-written case-insensitive French collation loop, which duplicates the locale sort the list box already has. The two copies have already drifted apart: one keeps equal keys in their original order and the other does not. Search results and sorted lists should share one sorting routine so they order names the same way.

Today leastSearch collects matching directory names, builds a QCollator for fr_FR with case-insensitive comparison, computes a sort key per hit, and sorts an index vector with std::sort before copying the hits into a new list. ListBox has an almost identical sortedForLocale in an anonymous namespace, but it uses std::stable_sort, moves the rows out instead of copying them, and takes its locale from collationLocale(), which falls back to English under the C locale. Because ListBox's helper is file-local, the search code cannot reuse it, and so it grew its own copy.

I'll move sortedForLocale and collationLocale into a shared platform header. sortedForLocale will take the locale as a parameter, so the search can keep fr_FR while ListBox keeps passing collationLocale(). I'll carry over ListBox's stable variant, so hits whose keys compare equal will now keep their readdir order. leastSearch will hand its hits over with std::move and drop the QCollator include, and ListBox will lose its collator, algorithm and numeric includes. A test should check that accented and differently-cased names such as "École" and "Zoé" come out in the expected fr_FR order, and that names with equal keys keep the order they had.